The same line-splitting loop, which breaks a text into lines ended by CR, LF or CR LF with no empty line after a final line end, is written out twice: once in TStrings::SetTextStr and again in a local TextLines helper that mimics it. The copies can drift apart. I want one shared definition of how text splits into lines, so the two cannot disagree.

Today TStrings::SetTextStr and the TextLines helper in this file each carry an identical loop. It finds the next CR or LF with FindFirstOf, takes the substring up to it, then skips one CR and then one LF if present. That is why CR LF counts as one break while LF CR counts as two, and why nothing is emitted once pos reaches the end of the text. TextLines exists only to reproduce what a string list would do, so the duplication is the real problem: any fix to one copy silently breaks the match. I'll move the loop into a small shared routine in a new text_lines header that takes a callback per line. With a callback the string list can Add directly and the helper can push into its vector, with no intermediate container.

Both files then drop char_set_find.h if nothing else in them uses it. That is probably true but still needs a look. I'll shorten the TextLines comment to say it follows the string list. Tests for the shared routine should pin down empty input giving no lines, a trailing LF or CR LF adding no empty line, and consecutive breaks such as LF LF or LF CR giving empty lines. A CR alone must also count as a break. Those tests should also check that SetTextStr and TextLines produce the same lines.